Several source files each define their own private case-insensitive string comparison, and some also have their own ".ini" extension check. These copies differ slightly in form. We want a single shared implementation that all callers use, so that the behaviour stays consistent and future fixes happen in one place.

This file defines an EqualIgnoringCase helper in its anonymous namespace. It checks that the lengths match, then compares each character after passing it through std::tolower as unsigned char. The same helper appears again in the settings-field code, in the apply command, and in the address probe. The main dialog has an EqualsIgnoringCase variant built on the four-iterator std::equal. HasIniExtension in the apply command and HasSettingsExtension in the dialog duplicate the extension check. I am moving all of these into one platform header, AsciiCase.h, which provides EqualIgnoringCase and HasExtension(path, ext). Each file includes that header and drops its local copy and its own cctype include.

In this file the only edit is swapping the include and deleting the local copy. The existing calls keep the same name, so they resolve to the shared version as long as its signature accepts two string_views. Any remaining tolower use in this file would still need cctype, so that is worth a check. Tests for the shared helpers should cover three things. Strings of different length compare unequal. Mixed-case ASCII strings compare equal. HasExtension handles a path shorter than the extension, a mixed-case extension such as ".INI", and a path that only contains "ini" without the dot.